The real-audio sound player tests cannot tell one sound from another. Each row starts playing as soon as the recording has any bytes and then only checks that something was loud, so a sound still ringing from the row before can pass for the row's own. The per-sound row also quietly plays a made-up tone when the program folder has no file, so the real program sounds may never be checked. The audio server gets little time to start on a busy machine, and skips for missing tools or services should be reported in the project's usual way.

Today the four tests in this file that use the server each make a Recording of the null sink's monitor, wait until the file has any bytes, call SoundPlayer::instance().play and poll audible_seconds() or onsets_above(). Nothing ensures the sink was quiet when the row began. In plays_each_sound_of_the_program_folder, the result is then checked with sox stat for a maximum amplitude above zero over the whole recording. Any leftover tail from an earlier row, or even a faint hiss, satisfies that. The row also falls back to make_tone with only a qWarning when TAVRIN_PROGRAM_DIR is unset or lacks the file, so it can pass without playing a real program sound at all.

The cause is that a recording has no start point tied to the row. I will give Recording a wait_for_silence() that polls the growing raw file. It rounds the current size down to whole frames and reads the last second, one second because that is longer than any pause inside a sound. It accepts that second only when every sample in both channels is at or below a faint level of 300, about -40 dBFS, which the hiss check already uses, so I will name it once and share it. When it succeeds, it remembers that end offset, and data() seeks there, so audible_seconds(), onsets_above() and a new left() only see what came after the silence. It gives up after 30 seconds and polls every 100 ms. All four tests with a recording should call it instead of waiting for the first byte, and fail with "the sink never fell silent" rather than measure a dirty start.

For the per-sound row I want identity, not just loudness. A simple amplitude check is what the code already suggests, but it cannot prove that the right file played. Instead I will take the first 0.2 s of each program sound, decoded by sox to mono 16-bit at the recording rate, and look for it in the left channel using sound_monitor::find_starts, probably a correlation search with a 0.9 threshold and a rate/4 minimum spacing. The row's own file must start exactly once, and every other file in program_sound_files() must start zero times. That also catches a doubled start. Once the sound is first heard, I wait for more than another second of recording so the whole 0.2 s clip is inside it before stopping parec. An empty clip, for example when sox cannot read a file, fails the row and names the file, instead of counting as zero matches.

The fallback tone goes away. The row sets the current directory to ProgramFolderCopy::built_program_dir() and requires the file to exist there, so a missing sound is a failure and not a warning. That makes the QRegularExpression include and Recording::file() unused, so both go.

Server start-up gets a 60 second deadline instead of 50 fixed attempts, and each pactl info call may take 5 seconds, because a loaded machine can be slow to bring pulseaudio up. The loop still stops early if the pulseaudio process has exited. The skip messages will name pulseaudio. The skips for a missing server or missing sox will go through TAVRIN_SKIP_MISSING from required_service.h, like the notifier, database and instance-guard tests, so a missing service is reported consistently. I still need to check how that macro treats the reason argument for both QString and string literals.

To verify, I want to see every program sound row pass against the real folder, with the own-file count at one and all others at zero. The replace, same-again and unplayable-file tests should still hold with their measurements now taken only after silence. A row run right after a long sound must not count that sound's tail.